The curve pixel tests compare curves drawn by the full walk against curves drawn the fast way. To pick the mode they flip a process-wide switch, FastCurvesOn, between draws and then restore it by hand. Drawing is moving onto per-canvas contexts and can run on several threads at once, so a global that changes drawing behaviour mid-test is fragile and goes away. The tests should pick full walk or fast curves for each canvas, leave no global state changed, and keep checking that both modes give exactly the same pixels.

Right now the fixture keeps a small RAII struct that saves FastCurvesOn and puts it back when the test ends. Each test sets FastCurvesOn false, draws the "walked" canvas, sets it true and draws the "fast" canvas. Both canvases get their context from scope_.Use. The curve code (DeviceCurve, SolidPoints) is moving to read the choice from the canvas's DrawContext, through ctx.fastCurves. After that the global no longer exists, so these tests can't compile, and they must pick the mode through the context the canvas draws with.

The simplest idea is to do what the redraw test does: set scope_.Context().fastCurves between the two draws. Here, though, both canvases are set up before either one draws, and scope_.Use probably points both at the same scope context. Changing the flag would change it for both canvases. So I give the walked canvas its own context instead. A fixture member walk_ holds a copy of scope_.Context() with fastCurves false, and SetContext(&walk_) points the canvas at it. The fast canvas keeps the scope's context, whose fastCurves is probably true by default; that is worth confirming. walk_ has to live as long as the canvas, so a fixture member is right and a local in the helper is not.

One thing to watch is that the copy is taken at the moment UseWalk is called. In the circle test the view is set with scope_.SetView before the canvases are made, so the copy gets the current zoomed view each time round the loop. UseWalk has to come after SetView, which it does. FitViewToExtents now takes the extents explicitly, so I pass jg.Extents() to match its new signature.

The tests still pin down the same thing: for random small curves and for the circle drawings at zoom 1 and 10, walked and fast images must be identical. The difference is that the two modes now come from separate contexts rather than a toggled global.